The main window builds parts at startup that most sessions never use, such as the find bar under the editor and the live picture's pane, and this slows opening. These parts should be built only when first needed. The find bar must still open in its usual place between the editor and the status bar. Tests and tools that look parts up by name must still find them.

Today the frame's page setup builds FindBar1 right away and puts it into the editor layout between SynEditor and StatusBar1. The edit menu gets that pointer and connects to its textPresenceChanged signal in its constructor. To defer the bar, I give the frame a MakeFindBar that builds it on first call. It inserts the bar at the status bar's index in TabEditor's layout, so it still sits above the status bar. The edit menu gets a callback instead of a pointer, and its Find, Find Next, Find Previous and Replace actions go through a getter that makes the bar. The textPresenceChanged connection then has to be made when the bar is first built.

Test helpers look parts up with findChild, so a name like "FindText" would no longer be found. A Q_INVOKABLE MakeDeferredParts lets the Part helper build the deferred parts, the find bar and the live pane via FLive->MakeParts, and look again. A test should pin down four things. No TFindBar exists before it is asked for. Ctrl+F makes it visible with the field focused. Typing enables SearchFindNext1. The bar lies between the editor and the status bar.